The options dialog has no place to enter the seller's bank account. Payment mails, giro codes and invoices need the IBAN and BIC. The dialog should take an IBAN in any casing and with or without blanks. Before anything is saved, it should reject an IBAN whose check digits are wrong, with a message saying it is not valid ("ist nicht gültig"). It should also reject a BIC that is not 8 or 11 characters long. The IBAN should be stored in config.ini without blanks and shown in groups of four, so that a typo cannot end up on a payment request.

Today the options dialog writes config.ini only when OK is pressed, and it has nothing for bank data. The new features being built next to this one read a stored IBAN and BIC: the giro code in the mail form and the invoice PDF. So the dialog needs txtIBAN and txtBIC fields that load from and save to the file. I plan to keep the values under IBAN= and BIC=, written in that order with CRLF line endings as the rest of the file is. They probably belong in a [Konto] section, which is where the command-line test reads them from.

The IBAN check has to run on the digits, the mod-97 rule, and not just on the shape. A single wrong final digit, such as "...0130 01", looks well-formed but must fail. I normalise before checking: strip the blanks and convert to upper case, so "de89 3704…" is accepted. I store the compact form and format it into groups of four for display, both when the field loses focus and when the dialog opens. Doing the formatting on focus-out rather than while typing keeps the cursor from jumping. The BIC check is length only, 8 or 11 characters, again after upper-casing. Both checks must stop the OK handler before any write, so the file stays byte-identical after a rejection. Empty fields should probably still be allowed so that sellers without bank data are not blocked, but that needs a decision.

The test should pin down several things. A wrong check digit gives the "ist nicht gültig" message and leaves the file unchanged. Leaving the field reformats the text. A 7-character BIC gets a message mentioning "Die BIC". Completing it to 11 characters closes the dialog. The exact IBAN/BIC lines are written to config.ini. Reopening the dialog shows the grouped IBAN.